Recompiling a formula recycles computed-series storage, and every result is currently cleared in full before the function writes it. That clearing is wasted for functions that write every bar, such as MA, EMA, SUM, REF, HHV/LLV and the plain arithmetic operators. Skipping it must not let a new formula show values left behind by an earlier one. Bars that a function never writes must read 0: too-long windows, BACKSET and FILTER. A line that stops on a floating-point fault must keep the bars before the fault and read 0 from there on. STD/STDP should also get cheaper.

Today each operation asks for its output through `res->addressable(bars)`. Judging by how the helpers are used, that probably prepares the slots as zeroed, addressable storage, so every bar not written reads 0. `ResultOf` goes through `ResultSeries`, which also calls `addressable`. That is a second full clear on top of the one the function asks for. For MA, EMA, SUM, COUNT, REF, DMA, SMA, HHV/LLV and the unary and binary operators, every one of those zeros is then overwritten, so the clearing is pure cost. The cost grows once series storage is recycled: when computed series are cleared, their buffers go to a spare list and are adopted by new series, to avoid reallocating.

My plan is to split acquisition into two steps. `ResultOf` will only reserve slots and set the count. The public `ResultSeries` keeps its clearing behaviour for outside callers. Each function then picks how it takes its output. Functions that write every bar in order use `writable`, which I take to hand back the slots without zeroing. The rest keep `addressable`. `periodArgs` gets a flag for this, and only the full writers pass true. STD, BACKSET and FILTER stay on the zeroing path: they may leave bars unwritten when the window exceeds the data, or they write only some bars.

The danger is a full writer that stops early. `ZEB_PUT` returns on a non-finite value, which leaves recycled storage holding another formula's numbers. So `fault` will carry the first bar not written, which is the index at which `ZEB_PUT` bailed. `RaiseFault` records it, and `Run` resets it to 0 per line and settles the result after the call. Probably the settling clears from that bar onward when the call failed. The default of 0 covers faults raised before anything was written.

I also move the `y` acquisition after the inputs are bound or copied, in `unary`, `binary`, `periodArgs` and `fSma`. An input may share storage with the result, and preparing the output first could disturb what the input reads. Getting the output last is the conservative order, though I still need to check the exact aliasing rules of `bind` and `input`.

In `statistic` I want STD/STDP to take the square root as each value is produced, instead of leaving it to a second pass in `scaleDeviations`. The running sums form a dependency chain, so a root computed next to them is nearly free. `rootOf` clamps below 0 and, under SSE2, uses the scalar intrinsic to skip the library's errno path. Otherwise it falls back to `std::sqrt(std::max(V, 0.0))`. The factor (rk1 for Var/Std, rk otherwise) is computed once up front. When the trust test passes, `scaleDeviations` then runs only for the non-root kinds. One thing to verify: the branch that fails the test, and `first(k)`, must not assume `y` still holds raw deviation sums for Std, or they must overwrite it fully.

A test should compile a first formula with many lines so that its storage is recycled. A second formula should then use STD with a window longer than the data, BACKSET, FILTER, and a faulting MA(C,0). Its series must be all zeros or exactly the partial values, with no trace of the old numbers. It should also check that a line reading a never-written series sees 0. Last, it should plant a huge close value so that C*C overflows at bar 4. The first bars must be kept, the rest must read 0, and the run must stop at line 0.